When a note starts arriving from another machine, the board is meant to save about 30 seconds later. But when the note then completes, which counts as a change, the countdown restarts and the save slips to the full 300-second autosave delay. A note received over the network can therefore sit unsaved for minutes. The save should fall no later than 30 ticks after the incoming note started, whether or not the note completes in the meantime. Ordinary local changes should keep their current behaviour, and the shutdown should still save once.

Today `TPinaco` keeps the countdown in `FContadorGuardado`. `IniciarNotaEntrante` sets it to `kTicksNotaEntrante` (270) and arms `TimerGuardarNotas` at 1000 ms. `TimerGuardarNotasTimer` increments it and saves when it reaches `kTicksAutoguardado` (300). The trouble is `MarcarNotasCambiadas`: it unconditionally sets the counter back to 0. Creating the received note marks a change, so the 270 head start is thrown away. The test shows this: after the start, 10 ticks, then `CrearNota`, the save only came 300 ticks later.

I could patch `MarcarNotasCambiadas` to keep a larger counter. But the counter, the timer arming, the reset in `GuardarNotas`, the stop in `FormDestroy` and the setup in `FormCreate` are all scattered across the board. Instead I'll move the countdown into a small `Autoguardado` object bound to `TimerGuardarNotas`. It takes `Cambio`, `NotaEntrante`, `Tic` and `Guardado`, exposes `Contador`, and emits `GuardadoDebido` when the save is due. A change while an incoming note's deadline is pending must not push that deadline back.

`TPinaco` then becomes thin. `GuardarAutomaticamente` keeps the due save with the server closed around the write. `GuardarNotas` and `FormDestroy` call `Guardado`, so the countdown ends there. `FormCreate` no longer resets the state by hand, which probably relies on the object's own initial state. `ContadorGuardado` reads through to the object, and the board's constants alias the object's. The `NotaEmpezada` comment in the session code must stop promising 270. The test should pin that start, 10 ticks, completion, then 19 ticks saves nothing and one more tick saves exactly once. It should also check that a later plain change still waits the full 300.